The property test for a long search text that straddles a block end checks only a single straddling match. Two cases are untested: a second match after the first, and a short search text hitting the same boundary. A regression there could corrupt rewritten files unnoticed.

LongSearchTextAcrossABlockEnd builds a text of `search`, a newline, a run of 'x' sized from `block - before_end - 5001`, then `search` again. It varies `before_end` over 1, 17, 2500, 4999 and 5000 so the second occurrence lands at different offsets around the block end. For each text it compares the rewrite against the reference through `expect_as_reference` with a 4 MiB limit. That covers one straddling match. It does not cover what happens after that match. The rewriter probably keeps extra room in the block to hold a long search, and I want to know whether that room or its overlap handling stays consistent for later matches.

I extend the text with "\nx" and one more `search`, so a match has to be found after the straddling one. On the same text I also run a short search, "xs" replaced by "y". Because `search` probably starts with 's', that match sits at each x/search junction, including the one near the block end. The comment states the intent: the block keeps the room it was given. I reuse the existing reference comparison rather than writing hand-computed expectations, so every `before_end` value, including the 5000 edge, is checked the same way. The early return on HasFailure stays, so the first failing offset is reported.